Spot balances on Binance carry no value today. The user sees how much BTC is held but not what it is worth, and the account totals give no spot figure. Each held asset should be valued in USDT at its latest market price, and that value should follow price moves as they happen. A total spot value in USDT should also be available.

Right now the Binance trader client fills a balance with its symbol, wallet, cross wallet, change and raw data, and nothing else. For futures, mark price streams are already tracked in FMarkStreams. Spot has no matching feed, so there is no price to multiply the wallet by. I will reuse that streaming approach: subscribe to a USDT miniTicker for every held asset that has a USDT market. The snapshot or a newly held asset triggers the subscribe. Each ticker updates a price map and re-emits that asset's balance with its new value. Quote assets count as USDT at face value. An asset that has no price yet is worth 0.

A ticker re-emit has to keep the last balance change, so I also need a map of last changes. All three maps are cleared in Initialize, and the value streams join the mark streams in SubscribeWatchList so they come back after a reconnect. The message dispatch must route "24hrMiniTicker". AccountTotals should add a USDT total. The test should hold USDT and BTC, expect BTC valued at 1.5 × 30000, move the price, check that the value follows, and check the totals.